Wiping a volume's free space overwrites the free clusters, but on NTFS the names and small contents of deleted files stay behind in unused file records, so the wipe leaves them readable. The wipe should also overwrite those free records. It should create and then remove its own small files and folders, handle the volume running out of space while it does so, and do this only on NTFS. The simulated volume used by the tests does not model file records at all. It has to model them well enough for tests to show that old names and data are really gone and that nothing of the job's own is left behind.

Today the simulated volume treats every file as a list of extents on clusters. Nothing models the file record that NTFS keeps for each file or folder, so a small file never lives inside its record, and a freed record never holds a deleted name. SetAttributes is only a test helper that writes into the files map. The volume cannot create folders or report its file system's name. The I/O interface is gaining CreateDirectoryW, SetFileAttributesW and a file system name query, and the volume has to implement all three. Its attribute helper therefore becomes the override, returning bool, and tests keep calling it the same way.

The model I want is small but faithful where the wipe depends on it. There is a pool of records, eight free by default. Each new file or folder takes the first free one and overwrites it as far as its name reaches, plus its data while the data fits in residentBytes (700). A folder's record holds folderEntries names, four by default, and beyond that the folder's index needs a cluster. When no record is free, the area grows by growth records and takes a cluster, or creation fails with ERROR_DISK_FULL. SetRecordArea lets a test seed every free record with a deleted file's name and data. FreeRecordsHolding then tells whether that text survives, and RecordsGrown counts growth. Simply counting the files created would not let a test prove the old content was overwritten, so the records carry real content.

To keep existing tests stable, files added by AddFile and the root hold no record, so their clusters and contents behave exactly as before. Only items made through Open and CreateDir take records. Open on a missing path takes a record and starts the file resident, and Transfer reads and writes the record's data. A write that would go past residentBytes has to move the data to clusters through MakeNonResident. CREATE_ALWAYS clears the data and makes the file resident again if it has a record. Open with CREATE_NEW on an existing file now fails with ERROR_FILE_EXISTS, which the job probably relies on when it picks names. Deleting a file or removing a folder releases its record, frees its name slot in the parent, and for a folder frees the index cluster tracked in indexClusters. Those paths still need a look.

The wipe probably sizes the same temporary file more than once. TempFileSizes should report each file's size as last set, not one entry per call, so each handle remembers its entry. Tests that read those sizes need checking. Folders() and ClustersOf() let tests see folders left behind and whether a file stayed in its record, and fileSystemName lets a test claim FAT32 to show the record phase is skipped.

The test harness changes along with this. The watcher records folders the job creates and files it opens with CREATE_NEW as the job's own. After a cancel it allows only those to be removed or deleted, and any such folder left on the volume must be named in a Log.TempFolderDeleteError record. The free-space world adds a user file whose cluster is the volume's last and stays in use.

Tests should show that after a completed wipe no free record still holds the seeded text. They should show that growing the area takes clusters and that ERROR_DISK_FULL during creation ends the phase cleanly. They should show that full folders spill into an index cluster that is freed again, and that every temporary file and folder is gone or reported. A non-NTFS volume should see no record work at all.